The `options` command does not say whether a font file is the 2-colour or the 4-colour type, even when the file records it. A Mediatek header gives it, and so does a generated file name with "[2Color FixW]" or "[4Color VarW]" in it. `generate --like` does not carry the type over either, so a font made "like" a 2-colour one can come out as a different type. I want the type reported, together with where it was found, and left out when nothing records it. I want `--like` to reuse the type, with an explicit `--type` still winning.

The type is probably already worked out in two places. One reads the Mediatek header: the compression byte, bits per pixel and a fixed width. The other parses the type tag in a file name. What I need to confirm and pin down is how these reach the user: the `options` report, both plain and `--json`, and the `--like` path of `generate`. An options block alone records no type. Importing from a block gives no source, so a file that carries only a block must report the type as not recorded and must not guess 4-colour.

There is a clear order when both sources exist. The header describes how the glyph data is really stored, so it wins. The name comes next. If neither records the type, the JSON has no "type" key at all, and the text says "not recorded". I prefer leaving the key out over writing a default, because a default would look the same as a type that was actually found. The plain text names the source in brackets, "(the file's header)" or "(the name)". It also spells out what the type means: "2 color uncompressed, fix width" against "4 color compressed, variable width". That way a reader can see why a file counts as one type or the other.

For `--like`, the type comes from the same place: the header first, then the name. A `--type` given on the command line overrides it, as other explicit flags do. When nothing is recorded, the generator's default applies, which the test expects to produce a 2-bit, variable-width font.

The test should build real inputs. First I generate one 2-colour and one 4-colour file with `--options-block`, so each has a genuine header. Then I add files that exist only for their names. Their contents are just "FON", which is too short to be a header, so the type can only come from the name. I also add one name with no type tag. Last is a file that is "xx" followed by an options block, with no header and a name that says nothing about the type. Each case is run through `options --json` and checked for the "type" key or its absence. It is also run through plain `options` and checked for the aligned "Font type:" line.

The second half of the test runs `generate --like` against several of these files. It then loads the result with TMtkFont, which needs the mtkfont header included. I check BitsPerPixel: 1 for the 2-colour type and 2 for the 4-colour type. VariableWidth must be true exactly when the font has 2 bits per pixel. The cases to cover are: a header-only 2-colour source, the same source with `--type 4color` showing that the flag wins, a 4-colour header, a name-only 2-colour source, and a name with no type tag, which falls back to 4 colours.

One edge case matters here. A name-only file such as "… [2Color FixW].mtf" has contents of just "FON". This must not break `--like`. Reading options from it has to tolerate the missing header and the missing block, and still take the face and type from the name. If `--like` currently insists on an options block, that needs a look. The lower-level rules have their own tests elsewhere: short headers, width 0, 2 bits uncompressed, unknown compression, and the precedence between sources. This CLI test only checks that those rules show up in the output and in the generated font.